A compiled graph with a huge loop, such as a repeat of a billion iterations, makes `vekc check` and `vekc run` grind for hours with no way to stop them short of killing the process. Users need both commands to refuse or stop work that is far too long and to say why. Check should estimate the cost up front, name the loop responsible and the iteration count, and refuse when it is over a step budget. Run should stop cleanly once it reaches the budget. Users should be able to raise the budget with `--max-steps`.

Today the whole-machine simulator already has a step limit. The damaged-output test sets `options.step_limit = 20` and expects a message saying the run "ran 20 words, the step budget, without completing". Nothing a user runs from the command line can set that limit, though, and check has no estimate of cost. A repeat with count 1000000000 gets simulated one iteration at a time. The run message also counts "words", which does not match a budget that users will state in steps. I want the wording to be "the run has taken N steps, its budget, without completing" so the same unit shows up in the check error, in the flag, and at the stop.

For check, stopping partway through is not good enough. It can know the cost before it starts, so it should refuse at once. The plan is to estimate the total step count from the graph, compare it to a default budget of 10000000000, and name the loop that accounts for most of the cost, giving its OperationId and iteration count. For the test loop the estimate comes out around 480000000000 steps. The exact text to pin is "error: check: the check would take about 480000000000 steps, more than the budget of 10000000000: the loop OperationId(1) runs 1000000000 times and takes most of them; raise the budget with --max-steps". A second call passes a larger `--max-steps` and only checks that "budget of 100000000000:" appears, so that test stays valid if the estimator is refined later.

Run takes a different approach: compile the same loop with 2 tiles, run the directory with `--max-steps 100000`, and expect status 1 with the budget message. Estimating cost there would mean a second model of the machine, and the simulator's own limit is what actually bounds the work, so I pass the flag through to `step_limit`.

The flag needs validation. Zero is rejected because a budget of zero makes no sense, and "many" is rejected because it is not a number. Both are usage errors with status 2. `--max-steps` on a command that does not simulate, such as `tiles`, is also a usage error. When run is given a tile file and not a compiled directory, the existing message about options that need a directory has to list the new option: "options --inputs, --seed and --max-steps of command run need a compiled directory". That golden string changes along with it.

Other code probably needs a look too. The argument parser and help text need the flag. The check and run paths need the budget threaded through. The simulator's limit message has to be reworded, and the existing damaged-output case expects the new phrase. The test declares the road example, and the mistake cases run against it so the rejections come from argument parsing and not from the loop graph.